The trace plot's GUI tests also unit-test the core rule for where a recording gap starts (GapLimit in RecordingGaps). That rule belongs to the core plot code, not the widget. Checking it here duplicates that coverage and ties the widget tests to a core detail. The GUI tests should keep only what the plot paints, such as the line left open across a gap.

Right now the TracePlot test file includes core/plot/RecordingGaps.h and <limits> for one test, RecordingGapsTest.AGapIsFiveTimesTheMedianStep. That test fills a RecordedPoints and compares GapLimit against a table of cases: a long step that does not move the median gives 5, the steps 1, 9 and 10 give 45, and a single step or no spacing at all gives infinity. None of this involves painting. It checks an arithmetic rule of the core plot layer, and it sits among widget tests only because RecordedPoints happened to be at hand. I'll drop it and its two includes, which appear to be used only by it. I'll keep RecordedPoints, because RecordedPointsLeaveTheLineOpenAcrossARecordingGap still uses it.

Before dropping it, I need to confirm that the core's own tests pin the same cases. Those are the median robust to one outlier, the median of an odd number of steps, and the infinite limit for fewer than two steps or all-equal x. Otherwise they should move there rather than vanish. The GUI test that stays only has to show that the painted line breaks at a long gap.